The capture decoder's inner loops are about to be rewritten for speed: items are to be stored several at a time and checksums summed in wider steps. Today nothing would catch such a rewrite giving slightly different records, addresses, MODBUS marks or periodic-save requests. This is most likely at the edges: ring wrap, address-counter wrap, odd item counts and very long blocks. I want tests that check the checksum and the decoder against a deliberately plain record-by-record model across all of these cases, so the faster code can be trusted to decode exactly as before.

Right now the decoder writes records with scalar loops, StoreWide and StoreNarrow. Each one byte-swaps one item, puts the running address in the high half and copies eight bytes per record. I want to replace them with SSE2 paths that handle four wide or eight narrow items per step. The code side uses `_mm_store_si128`, which needs a 16-byte-aligned destination. Records are eight bytes, so the decoder probably has to peel a scalar record whenever it starts on an odd ring index, and also finish any tail that does not fill a whole step. The checksum loop will likewise sum in larger strides. Every one of these splits is a spot where an off-by-one would go unnoticed by the existing tests.

The checksum test should not rely on the checksum code to check itself. For every body length from 1 to 80 bytes, it builds a random text block and a random framed block through the simulator's append helpers and checks that both are accepted. It then flips the lowest bit of one random byte, which moves the sum by exactly one, and checks that both are rejected. Those lengths cover every remainder around the summing stride. I also add one block of nearly 300000 bytes, all 0xFF, so the running sum has to exceed 16 bits. A narrow accumulator would show up there.

For the decoder, comparing against the old scalar functions would mean keeping them alive only for tests, and they share the same decoding frame. I prefer a small reference model inside the test that keeps its own copy of every record it writes. It parses the header and trailer the plain way, uses a byte-sum checksum, reduces the address modulo the instrument capacity and advances the ring one record at a time. It also tracks `wrapped`, `first`, the periodic-save window and the MODBUS mark histories. For marks it rewrites the record after each history slot with the mark in bits 25 to 27, and RTU reaches one record further back. After every block the test asserts that `last`, `wrapped`, `first`, `autoSaveFrom`, every record the model knows about and both mark states agree. At the end it compares the list of save requests.

The cases are chosen to hit the edges. Both dialects appear, the text one for model 100 and the framed one otherwise, each in narrow and wide form. Blocks cross the ring's end, cross the address counter's wrap, and in two cases cross both at once. One case starts at an odd ring index to exercise the alignment peel. Item byte counts leave a trailing half item or a partial vector step, and one block carries zero items. Blocks of tens of thousands of items are long enough to take a cache-bypassing route, if the new store has one. Periodic saves use small chunks such as 37 and 64, so save points fall in the middle of vector steps. The two MODBUS cases, RTU and ASCII, mix data kinds of both directions with mark items of every outcome, plus mark items of an unknown kind.

There is one setup detail. A fresh decoder's mark histories point at the first ring slots, so the test clears records 0 and 1, where the model's map assumes zeros. Each case sets `autoSaveChunk`, and the test restores the default at the end, as the existing periodic-save test already does.

What the tests must pin down is that the decoder's results match the reference exactly. The accept/reject result must agree, and every stored code and address must agree, with no dependence on alignment, wrap position or block length. When saving is enabled, at least one save request must be issued, so that case cannot pass without exercising saves.